Unpacking a large SFF archive is slower than it needs to be. For each picture in turn, the tool decodes it, encodes it as a PCX or PNG, and writes it to the workspace, and only then moves to the next. With thousands of small pictures, the CPU sits idle while files are written, and the disk sits idle while pictures are coded. Unpacking should finish sooner. The output must stay exactly the same: same names, same palette entries, same description. Failures must behave as they do now: the first bad picture stops the run with its error, and no index is left behind.

Right now unpackSff handles one picture at a time. For each index k it calls reader->decode(k), works out the name from pictureName(k, isTrueColour), and encodes an IndexedImage with encodePcx or a TrueColourImage with encodePng. It then writes the bytes with writeScratchFile. For indexed pictures it also records the name and reader->paletteOf(k) in description.pictures. A decode failure returns at once with the archive path prefixed, and a PNG or write failure returns its own error unprefixed. Everything runs on one thread, so coding and file writing never overlap. With many small files, most of the time probably goes to the system calls behind writing.

I want to move decoding and encoding onto one background thread that runs ahead of the writer, and keep all file writes and the description building on the calling thread. One producer that keeps the archive's order is the simplest choice that still overlaps the two kinds of work. A pool of coders would need reordering and raises the question of whether SffReader::decode is safe to call concurrently. I'd rather not rely on that. With a single coder thread, the reader is only touched by that thread for decode while the main thread calls paletteOf. I still need to check that paletteOf is a read-only lookup that doesn't share mutable state with decode. Writing files in parallel is also possible, but it would make the "stop at first failure" rule harder to keep.

The coder hands over a small struct holding the bytes, an error string, and the trueColour flag. That way the writer can name the file and decide whether to add a palette entry without seeing the image. A deque guarded by a mutex and one condition variable holds at most kAhead (64) finished pictures, which bounds memory. next() blocks until something is ready. The producer stops after pushing a failed picture, so the consumer always gets the error in order and never waits forever. The destructor sets stopped_, notifies, and joins. This matters because the writer may return early on a write error while the producer is blocked on a full queue. The std::thread member must be declared last so the mutex, condition variable and deque exist before run() starts. The thread must never exit through an exception, because that would call terminate. So code() catches std::exception, mainly bad_alloc, and turns it into an error that names the picture number.

Edge cases. With zero pictures there is nothing to start, so I skip constructing the coder. The error text should stay as close as possible to today's: decode errors still get the archive path prefix, PNG errors now get it too, and write errors are returned unprefixed. The caught-exception path is new and adds "picture k:". One small ordering change is that names[k] is now set before the write rather than after decode. That has no visible effect, since an error returns anyway.

The caller, the description format and the version 2 description write stay as they are. The coder only borrows the reader by reference, and it goes out of scope before the reader does.

The existing failure test already checks that a failed unpack leaves no index (tempsff.txt) behind. It should gain a case where the tables are intact but a picture part-way through is bad. A version 1 archive whose 101st stored picture's PCX header claims 4 bits per pixel works well. By the time the writer reaches it, earlier pictures are already on disk and the coder may be running ahead. The run must still exit non-zero and leave no index. The round-trip tests cover that order and naming are kept.